The backend interface header cannot yet serve as the public face of a shared library. It declares the adapter base class and its plain data types (backend info, model entries, stats, generation and load settings) without marking any of them for export. It also pulls in the project's internal platform JSON header and declares a JSON helper for message lists. A program linking against the library should be able to include this header and use these types with only the library's own public headers, and the symbols should be exported across the library boundary on every platform.

Right now the header includes "kestrune/messages.hpp", "kestrune/platform/json.hpp" and "kestrune/stream.hpp". It declares BackendInfo, ModelEntry, BackendStats, GenerationConfig, LoadOptions and the abstract BackendAdapter with no visibility annotation. It also declares messages_to_json, which returns the platform Json type. A consumer of a shared build therefore pulls in the platform JSON layer just to see the adapter interface. On toolchains that hide symbols by default, nothing here is exported at all, including BackendAdapter's vtable and typeinfo and the defaulted operator== of the structs.

My fix is to include "kestrune/core/export.hpp" and tag each struct and BackendAdapter with KESTRUNE_API. I also switch messages and stream to their core/ locations and drop the platform JSON include. messages_to_json only helps adapters build request bodies, so it belongs in an internal header rather than the public contract. I would rather move it than wrap it in the JSON value type the other headers now use, because no outside caller needs it. Every adapter source that calls it will need the new internal include, and I still need to look at those call sites. The concrete adapters have to be exported and cleaned the same way: Ollama, LM Studio, Remote, HuggingFace and Native. Otherwise classes derived from an exported base would still drag in platform headers.

Tests should check that a translation unit including only this header compiles without the platform include paths. Consumer code should be able to link against the shared library, subclass BackendAdapter and compare the structs with ==. The message-list JSON should stay the same as before, one object per message with keys in their order, wherever the helper ends up.